The check window updates its result, its summary, its notes and its history note separately. After every check, and on every change of what to check against, it first receives four blank updates and then the parts one at a time. The window can briefly show a mix of the old check and the new one, and a view has to piece the parts together itself. The window should receive each check, or its clearing, as one whole. The presenter's wiring (event dispatch, key settings, what follows a record) should also be plainer, with no silent fallbacks.

Today `CheckView` has four calls: `showResult`, `showSummary`, `showNotes` and `showHistoryNote`. `clearResult` sends all four empty. `check()` starts with `clearResult()` and then fills in the parts one by one. If the transmission is still running, or nothing has been sent, it sets only the summary and returns early. Otherwise it shows the layout, then the figures, then the notes, and `record` later adds the history note. So the view never sees one consistent state, only a run of partial ones, and a check that shows only a summary still causes four clearing calls first.

I want one value that carries everything the window shows of a check: the `ResultLayout`, the summary, the notes and the history note, all empty before a check. The view gets a single `showCheck` with it. The presenter keeps that value as a member. `check()` resets it and `result_` without pushing anything, builds it through an if / else-if / else chain instead of early returns, and hands it over once. `record` fills in the history note on the same value and shows it again, so the window's last state always matches what the presenter holds. `clearResult` becomes a reset of both plus one `showCheck`. I prefer this to keeping the four calls and batching them in the window, because the window would have to guess when a batch ends.

While I'm here, the presenter's configuration is heavier than it needs to be. `run` exists only to make `dispatch` optional, so I'll make `dispatch` required and let `CheckWindow` pass a plain invoker when it is given none. The error gate is then never skipped by accident inside the presenter. `setKeySettings`, `setAfterRecord` and their typedefs can become two public `std::function` members, `keySettings` and `afterRecord`, still checked for emptiness before use. The window then no longer needs its forwarding lambda in the constructor. How the window's own `afterRecord` reaches the presenter afterwards still needs a look. The injectable clock `now_` and `setClock` go as well. I still have to confirm where a record's time comes from once they are gone, probably the recorder, and whether any test relied on setting the clock. `CheckWindow` also has to initialise `presenter_` before `presentDialog_`, matching the member order.

Edge cases: a running transmission or an empty `sent` must leave the result and the notes empty, with only the summary set. Checking again after a real result must not leave the old rows visible. Selecting another source must still clear everything through `clearResult`. A second check of the same transmission is not recorded again, and the history note has to say so.

In the tests, `FakeCheckView` stores the last shown value. Its helper that joins everything except the summary gets a new name so it doesn't clash with the stored field, and `base/error.h` probably drops out of that test. The assertions read `view.shown.summary`, `notes` and `historyNote`. They should pin down the figures and the missed-character notes, the row texts, exactly one record per transmission, and that a check with nothing to check shows a summary with empty rows.